The text printer reports failures its own way: it returns an optional reason string that callers test by truthiness. The picture writers and the PDF export are moving to the project's common outcome type, and the printer should report its result the same way. Callers and tests could then read a success-or-failed result with its message in one uniform shape. The user-facing messages stay as they are.

Today both printText overloads return WriteFailure. The QPrinter overload forwards to the paged-device overload, using the printer's page rect in device pixels. That overload returns a translated "The print job could not be started." when painter.begin fails. It returns "The print job could not be finished." when writing failed or painter.end fails, and std::nullopt on success. The painter is ended even after a failed write, and that must not change. I keep the logic as it is and only change the return type to orvan::Outcome<>. Failures become Outcome<>::failed with the message converted through toCore, which means including kit/Messages.h. Success becomes done({}). The header swaps the WriteFailure include for common/Outcome.h and updates its comment.

I could have added a local adapter that maps WriteFailure to the new type. But the picture and PDF writers are converting directly, and one shape everywhere beats bridging. The header also drops [[nodiscard]] from these declarations. Whether Outcome enforces that itself still needs a look. Callers that tested `!printText(...)` must now call .ok(). In the existing test, the PDF print must now assert ok(). The test that prints into a missing folder should pin down the exact outcome: kind Failed, and a message that fromCore maps back to the translated "could not be started" text. A test that checks only non-emptiness would not catch a wrong message.